When a directory cannot make an unnamed temporary file, rewriting a file there should behave differently for the two writers. The program's own writer should still finish by using a named temporary. The helper's writer should refuse instead, because the user could open a named temporary first. When it refuses, it should say why, leave the file unchanged and leave no temporaries behind. A fault test should pin this down.

The fault tests already cover cut rewrites and failed restores, but nothing checks what happens when creating the unnamed temporary fails. I make that failure real by running the fault writer under strace. It is limited to the etc directory with -P etc, and it injects EOPNOTSUPP into the first openat there with when=1. That is probably the unnamed-temporary attempt, so everything after it runs for real. The test needs root, the private mount namespace and strace, and skips otherwise. The writer has to learn to refuse where it is acting for the helper, and the fault writer probably needs an option to choose that mode. I pass it as --unnamed-only.

The test runs two rows in a fresh scratch directory. In the default mode, the report is empty and etc/hosts ends up holding the new content. With --unnamed-only, the report is exactly the line saying no unnamed temporary file can be made in etc and that a named one will not be used there. In that case etc/hosts keeps its old content. In both rows, hasTemporaries must find nothing left in etc. That matters most for the default row, where the named fallback must clean up after itself. I put all three conditions into one expectation and print the option and the report, so a failing row shows what the writer actually said.